A time update has no way to stop it once it is running. On the way out of the program, or when it is shut down from another thread, the update blocks until a slow or silent server hits the full time-out, which can be a minute, and then it goes on trying further servers. Another thread should be able to stop the update in progress quickly and without any event firing. Every later update should also stop at once, without contacting any server.

Right now UpdateNow loops over attempts. For each one it calls AskServer, and AskServer blocks in waitForReadyRead for all of the remaining deadline. Nothing outside can break into that. I'll add an atomic abort flag that any thread can set. UpdateNow checks it at the top of each attempt and again right after AskServer returns, and throws EAbort. That way the caller learns of the abort, and it isn't reported as OnUpdateFail or an update. To make the read notice the abort, I'll split the wait into slices of at most AbortCheckMs and test the flag between them. A slice that runs out is not a failed connection. When the error is SocketTimeoutError and the socket is still connected, I just loop again, so an ordinary slow answer still comes through. Any other error keeps its current handling, including the RemoteHostClosedError path. The blocking connect stays in one piece. Qt's waitForConnected can't be cut into shorter waits without giving up the connect, so an abort during a connect only takes hold when that connect succeeds or times out, and I'll say so in the header.

Tests should cover a few things. A silent server with a 60-second time-out gets aborted from another thread. The worker then throws EAbort quickly, and no event fires. A second update also throws, and the server's connection count stays at one. A server that answers after half a second must still give "updated", which shows the sliced wait doesn't drop slow answers.